When the updater puts the new database in place of the live one in the data folder, it should give the file its name only in that folder's turn of namings, the same turn the program's other namings in a folder are meant to respect. If another naming holds the turn, the name must stay free until that naming is done, and only then should the new database take it. Otherwise two namings in the same data folder can overlap, and the live database's name could be taken mid-way through someone else's step.

The updater (fx::atualizacao::Main on the data folder) gives the new database the live one's name. Probably it does this without first taking the data folder's turn of namings from core/arquivos/nomeacao.h, so it can act while another naming holds that turn. The backup copy and text files written anew get the same treatment alongside this, so the rule is one turn per folder for every naming the program does there. I want the database upgrade to go through that same path rather than a separate lock of its own, so all of them wait on one shared turn.

For the test I start from a data folder with no live database. I close gCnnBanco, remove the file and put the new database in place, as the existing "folder without a database" case does. That keeps backups out of the picture, and only the naming of the new database is tested. I hold the folder's turn with my own fx::arquivos::VezDaPasta, kept in a std::optional so I can give it up from inside the vezOcupada test hook. On the first call the hook notes whether the database name already exists, then releases the turn. Later calls do nothing.

The test needs to pin down four things: the updater actually had to wait (esperou), the name was still free while the other naming held the turn, Main reports success, and the file finally under the name has the same resumo as the new database. The hooks must be cleared with definirChamadasDeTeste({}) before any assertion can stop the test, so a failure does not leak the callback into later tests.